On the customers screen, if I Ctrl+click the selected customer's row to deselect it, the detail panel doesn't go back to the first customer in the list. It should show the first listed customer again. Selecting a row afterwards should highlight it and show that customer as before.

When a row in the customers list is selected, the detail panel follows it. A Ctrl+click on the highlighted row clears the selection, but the panel probably keeps the customer from the old selection instead of going back to the default. The default, with nothing selected, is to show the first listed customer. The cause is likely that the screen only reacts when a new selection arrives and ignores the case where the selection becomes empty. I want the fix in the existing selection handling, not a special case for this click: any empty selection should make the panel fall back to the first row, the same way the screen behaves when it starts.

For the test I add two customers, Ann and Bea. I click row 1, then Ctrl+click the centre of its visual rect in the viewport. That should leave no row highlighted and show "Ann" in the detail name. Clicking row 1 again must highlight it and show "Bea", so the fallback can't stop later selections from working. Another case needs a look: the search hiding the selected customer is tested elsewhere, and that test must still pass.